Two startup test fixtures, StartupRecordingTest and StartupRecoveryTest, each carry the same setup and teardown. Both reset the recorder, register the recording provider, write the same connparams.txt, stop the store and unregister the provider. Keep that setup in one place so the copies cannot drift apart.

Right now StartupRecordingTest is a full ::testing::Test subclass. Its SetUp resets recording::TheRecorder(), registers recording::Provider(), and writes a connparams.txt line that points "main" at the SQLITE provider. Its TearDown calls DeInitQuennet and unregisters "SQLITE". StartupRecoveryTest repeats this word for word, StoreRoot root_ included. I will move the shared fixture into the recording header as recording::RecordedStartupTest, since that is where the provider it registers lives. The header then needs gtest and the startup fixture header that declares startuptest::StoreRoot.

In this file the class adds nothing beyond the shared fixture, so a using alias is enough and the TEST_F names stay unchanged. I won't rename the tests. StartupRecoveryTest still has its own helpers (Start, Opened and the reservation connection lookup), so it derives from the shared base and reaches root_ through inheritance. Behaviour should be the same, so the existing tests are the check: every recording and recovery test should still pass.